The interface is in Chinese, but the dialogs Qt supplies itself, such as the print dialog and the non-native file dialog, still come up in English: they show "Print" where they should show "打印", and "Cancel" where they should show "取消". A user working in Chinese meets English at exactly the moments they print or open files. Qt's own dialogs and menus should follow the interface's language. If that cannot be done, the application should still start and say so briefly.

Today `CQuillmereApp::InitInstance` sets up the single-instance handling, the prompt, recovery and the playlist, and nothing in it loads Qt's own translation catalogues. So every string Qt draws falls back to English, while our own text is already Chinese. The fix belongs in startup, right after the single-instance check and before any window can open a dialog. I'll keep the loading in its own small class, `CQtTranslations`, owned by the app through a unique_ptr, so the translators stay installed for the app's lifetime and are removed with it. Scattering `QTranslator` calls through `InitInstance` would be messier. Missing catalogues must not stop startup. English dialogs are a cosmetic loss, so when `IsInstalled()` is false I only print `Problem()` to stderr and carry on. That needs `<cstdio>`.

The test should pin down the visible outcome, not the mechanism. After `Start()`, a `QPrintDialog` parented to the main frame should be titled "打印". A `QFileDialog` with `DontUseNativeDialog` should have a `QDialogButtonBox` whose Cancel button reads "取消". Forcing the Qt dialog avoids relying on whatever the platform's native dialog does. The test needs the dialog, printer and button-box includes.